When a collection run is interrupted, the journal it leaves behind can only be handled through a plain yes/no style question. That wording does not fit the real choice. Users should be offered three clear options for an interrupted collection's journal: recover it now, decide later, or delete the record.

The UI text table already holds generic answers such as ANSWER_YES, ANSWER_NO, ANSWER_CANCEL and ANSWER_OK. None of them describes what happens to a leftover journal. Reusing "是/否/取消" would make users guess whether "否" throws the journal away or only postpones the decision, and a wrong guess here loses collected data. So I am adding three dedicated strings next to the other answers: ANSWER_RECOVER, ANSWER_LATER and ANSWER_DISCARD_JOURNAL. A short comment ties them to the journal question.

The new DialogPrompts::ask_about_journal builds a QMessageBox with these three buttons under CAPTION_WARM. Recover is the default button. Escape maps to "later", so closing the box keeps the journal. Discard gets DestructiveRole. Any click that is neither recover nor discard falls back to keep, which also protects the data. Callers of the prompt interface, and any test fakes for it, probably need the new method as well. A test should check that escape or dismissal returns keep and that only the delete button returns discard.